Several source files, including the test helper that lists every fixed box, no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists are packed where the formatter would break them. Reformat the code so a format check passes cleanly, without changing what it does.

In AllFixedBoxes the braced list packs NetworkHelpBox, RulesBox, AboutBox, DonateBox, ExitQuestionBox and GuideBox two lines deep, with padding after the first entry. The last entry, the LinkErrorBox call with its long message, already gets a line of its own. That mixed layout is probably what the formatter rejects. The formatter would break a list like this one entry per line, so I put each box on its own line with the same alignment. The elements and their order stay exactly the same, and so does the island loop that follows, so the boxes the tests walk through do not change.

The other files need the same treatment, and none of it changes behaviour: the DISPLAY/WAYLAND_DISPLAY check, the Qt option tables, a test data row, and the GuideBox and LinkErrorBox returns. The translated strings must keep their exact text, because only their line breaks should move. No new test is needed. The existing suite should still pass, and the format check should now pass too.